The scanner reports only how much space folders take. It gives no way to find files whose content is identical, and those are often where reclaimable space hides. Wanted: a duplicates mode that, after the walk, lists the groups of identical files, the most bytes to free first, and the folders that mostly copy each other. It should honour a minimum size, and its exit status should still show when the scan was incomplete.

Run already branches after the walk. With args.follow it hands off to Follow. Otherwise it timestamps the walk, calls Output(scan, args), and may print a summary. The parsed arguments will carry duplicates and minimumSize, so Run needs one more branch. I place it after the follow check and before Output, so that duplicates mode prints its groups instead of the usual listing. The grouping, hashing and folder matching live in their own unit, which is why Duplicates.h is included here and Run only dispatches.

For the exit code, the finder can fail on its own, but an incomplete walk must still show. So I return std::max of PrintDuplicates' result and reporting.incomplete() ? 1 : 0, which needs <algorithm>. A test should check that duplicates mode skips the normal output and returns nonzero when an unreadable entry made the walk incomplete, even if comparing the files succeeded. The follow path still takes precedence, so combining both flags probably deserves a check in argument parsing.